The code needs to conform to the project's automatic formatting, which puts each case label and its statement on separate lines. The compact switch in printableId that escapes an identification for the terminal would become long and hard to read once formatted. The escaped output must stay exactly the same.

Today printableId walks the id byte by byte. A switch gives NUL, carriage return, line feed, double quote and backslash their own short escapes, and each case appends the escape and then uses `continue`. Only if no case matches does it fall through to the check for bytes below 0x20 or at 0x7f and above, which become `\x` followed by two digits from kHex. Formatting splits each of those one-line cases into several lines. It also leaves a `continue` inside a switch, which is easy to misread as a `break`.

I will move the table of short escapes into a small function in the anonymous namespace. It returns the escape string for a byte, or null if the byte has none. The loop then becomes one if / else-if chain.

Order is the edge case to keep. NUL, `\r` and `\n` all fall below 0x20, so the short-escape test must come before the range test, or they would turn into `\x` forms. The same style pass also touches other files, such as runEventText and some long test lines.

Existing tests of printableId should pass unchanged. They should pin that NUL prints as `\0` rather than a hex form, that quote and backslash are escaped, and that other control bytes and bytes from 0x7f up use the `\x` form.